After a profile is applied to loggers, the plant table keeps showing the values from the last read, so it goes on showing settings the apply has just changed. A stopped apply may also have changed values without anyone seeing it. The table should show what was read back after an apply, and it should mark a row whose values can no longer be trusted, so users do not act on old data.

Right now setApplyOutcome stores the outcome and hands off to setApplyState. The header comment says plainly that the columns keep the last read's values. The column comparison and mark bookkeeping sits inside setOutcome, so nothing else can recompute a row. I'll pull that loop out into a private refreshRow, and both setOutcome and setApplyOutcome will call it. When a row ends Applied, I take its read-backs into the row. The row stays stale if the read-backs say so, and it also stays stale if it was already stale. A fresh read clears stale.

For a stopped apply there is no outcome, so the window needs a public setStale. It only flips the flag and tells the views about the status cell, because no values change. PlantRow gains a stale field, and setLoggers must start it false. Tests should cover these cases: an apply whose read-backs replace the columns and move the marks; stale surviving an apply; and a read that clears it.